The text stream's integer rules (optional sign, decimal digits, saturation past 32 bits) are private to the stream's source file, and callers can only get numbers one at a time through ReadInteger. A parser that wants to scan the read-ahead text in place, for speed, can neither see that text nor consume part of it, and would have to copy the number rules to parse it. Such copies drift, and the same file could then yield different values. I want one shared definition of how an integer is parsed, and a way for callers to read the buffered text directly and then consume it.

Today ReadInteger skips white space and then works on the raw buffer pointers m_cooked.data() plus m_nPos and m_nLen. It takes an optional sign, collects digits with AccumulateDigits into a 64-bit magnitude that stops growing once it reaches kMagnitudeCap, which is 1 shifted left by 32, and clamps the signed result to the int32_t range with Saturate. If the digits reach the end of the buffer, it hands off to ReadIntegerAcrossBuffers, which refills via Peek and uses the same helpers. All of these helpers sit in an anonymous namespace, so no other code can use them.

I need another parser to read numbers straight from the buffered text with exactly these rules. So the helpers move into a shared header under the hpv namespace: IsDigit, AccumulateDigits and a saturation function, SaturatedValue, along with a ParseInteger that works on a character range. On the stream I add two small accessors. Buffered returns a string_view of the text from m_nPos to m_nLen, and Skip advances m_nPos by a count. I could have left the helpers private and let the new caller copy them, or kept integer reading behind ReadInteger alone. The first leads to two parsers that drift apart. The second does not fit a caller that wants to scan many tokens without a call per number.

ReadInteger should then be rewritten on top of ParseInteger, Buffered and Skip. That way the shared code is used by the stream itself, and there is only one parse in the fast path. This depends on ParseInteger's contract, which I have to get exactly right. It must return the end pointer whenever the digits run up to the end of the range, so the across-buffers fallback still runs. It must return the start pointer when a non-digit follows the optional sign, and that includes a sign followed by a non-digit, but not a lone sign at the end of the range, so that ReadInteger returns false with only the white space consumed, as before. An empty buffer gives a view whose start equals its end, and the end test comes first, so it still goes to ReadIntegerAcrossBuffers just as the old p == end check did. ParseInteger may write *value before we fall back. That is harmless on success, because the fallback writes it again, but I should check what it leaves behind on a false return.

ReadIntegerAcrossBuffers keeps its loop and its int64_t magnitude and only switches to the hpv versions. So AccumulateDigits must keep the same pointer-in, pointer-out signature with an int64_t accumulator and the same cap. SaturatedValue must clamp just as Saturate did, first to the cap and then to the int32_t limits. The stream header needs string_view for Buffered. The std::min and std::clamp uses leave this file, so its includes could probably be trimmed, though I will check before dropping any.

Tests should pin down the following. The INT32_MAX and INT32_MIN boundaries and values just past them, plus very long digit runs, which must saturate. A lone '-' or '+', and a sign followed by a letter, each returning false without consuming the sign. A number that ends exactly at the buffer boundary, and one split across a refill. Buffered followed by Skip by a parsed length leaving the stream where ReadInteger would have left it.